The file-operations interface carries a pair of whole-descriptor security calls, for reading and writing a path's descriptor. The comment ties them to link groups. Every implementation has to carry them, including the system, in-memory and recording layers, and so does the dry-run test's list of writing calls. Drop them from the interface and from every layer.

In the recording layer, GetSecurity takes the lock, keys the path and fails with ERROR_FILE_NOT_FOUND when the path isn't present or the entry was made during the run. Otherwise it forwards to below_. SetSecurity only reports Exists(path). The in-memory file system treats the file's security blob as the descriptor bytes, and the system layer wraps GetFileSecurityW and SetFileSecurityW. The interface comment labels these "whole descriptors (link groups)". Since the interface is being trimmed, I probably need to confirm that no caller elsewhere still uses these calls before the build will pass.

The fix is to delete the pure virtuals and every override together: SystemFileOps, MemoryFileSystem, the recording layer, and the Call enum's GetSecurity and SetSecurity entries. Call::SetSecurity also has to come out of kWriteCalls in the dry-run sweep test. CallName probably switches on the enum, so it needs a look too. TakeOwnership stays as it is. The existing dry-run sweeps should still show that no write reaches the volume.